The help buttons for the user guide and the support page always open a fixed guide address that was chosen when the program was built. When the program is installed somewhere else, such as /opt, a staging root or a copied tree, the buttons open a file that does not exist, and the user gets no sign of what went wrong. The guide should be found relative to where the program actually runs. If no guide can be found, the user should be told so and shown where it was looked for. A path set in KAKUTEI_GUIDE should still win, and a wrong one should be reported.

Today userGuideAddress returns "file://" followed by either KAKUTEI_GUIDE or the compile-time KAKUTEI_GUIDE_PATH. supportPageAddress appends the contact anchor to that. Nothing checks that the file exists. The cause is that the location is baked in at build time, so a relocated install points at nothing. I'll derive the location from the running binary instead: read /proc/self/exe, go up two directories, then into share/doc/kakutei/guide.html. A source-tree fallback can be injected at build time for development. The first candidate that is a regular file wins. The address functions become optional, and the menu's two buttons share a small helper that either opens the address or warns and lists every candidate. The build presumably needs to define the new source-guide macro in place of the old path macro, so that still needs a look.

I considered keeping a single hard-coded path with the environment override on top. That still fails silently, though. It is also tempting to fall back to the default candidates when KAKUTEI_GUIDE names a missing file, but that hides the user's mistake. So when the variable is set, it is the only candidate. If reading /proc/self/exe fails, that candidate is simply skipped. If there are no candidates at all, the warning lists no places.

The menu test should pin several things. The first default candidate equals the path derived beside the test binary. KAKUTEI_GUIDE pointing to a real file opens exactly "file://" plus that path. Pointing it at a missing file produces one warning titled 使い方ガイドが見つかりません whose body names that path, and nothing is opened. The test must unset the variable afterwards.